The game's interface is Japanese-only. Message boxes read their text straight from the built-in Japanese string table, and the help dialog's title is a fixed Japanese caption. An English player sees Japanese in both places. Both should follow the interface language the rest of the shell is gaining, so that a translated build shows English message text and English help titles throughout.

Today ShowMessageBox fetches the entry with LoadString, checks it for emptiness, and converts it from UTF-8 before appending it to the prefix. OpenHelp copies page.caption through QString::fromUtf8, and that caption is a hard-coded Japanese literal in the help page table. Neither path goes through any language lookup, so nothing here can be translated. The other shell files are switching to a shared UiText helper that returns an already-localized QString, so I route message-box text through it too. The empty-entry check keeps returning 0 and becomes a QString isEmpty test. The prefix is still UTF-8 converted and placed in front.

For the help caption, the table entries become QT_TRANSLATE_NOOP markers in the "Help" context. At the point of use I call QCoreApplication::translate with that same context. The literal stays a plain Japanese source string and works as the lookup key, and the translator tool can still find it. I also need the QCoreApplication and ui_text includes. A test should check that an unknown id still produces no box, and that captions come out translated when an English catalogue is loaded.